Programs under the emulated registry cannot find out which fonts the system has, because nothing populates the Fonts registry key. Apps that enumerate installed fonts that way come up empty. The real app should expose the host's fonts there, and the test service set should expose a controllable equivalent.

Right now main builds the services: drives, a QtFontTable assigned to services.fonts, and the registry. Then it declares the WindowSet after them so the windows are destroyed first. The registry has no Fonts key, so any lookup of installed fonts through it fails. I want the system's fonts, which on this platform come from fontconfig, exposed behind that key. The key should be installed once at startup, before any window exists, so it is there from the start. Routing it through a single install call that takes the registry and a font source probably lets tests pass a fake source and not depend on what fontconfig has.

The source object is declared next to fonts and takes a pointer to it. Its declaration sits before the WindowSet, so it outlives the windows just as the other services do. FakeServiceSet needs the same install call with its own systemFonts member. A test should check that the Fonts key lists exactly what the source supplies, and that anything reading the key at startup sees it populated.